Opening a client's basket currently creates an empty basket file whenever none exists. Any page that only reads a basket or adds to it therefore leaves a new file behind for whatever number a visitor posts. The client-number check is also too loose. It accepts "0", leading zeros such as "012", and ten-digit values beyond the signed 32-bit range. Opening should work only on baskets that already exist, and only a plain number from 1 to 2147483647 should count as a client. Two concurrent adds to the same basket must also each keep their own whole line.

Today `ZAMOWIENIE::openBasket` checks the text with `poprawnyKlient`. It then tries to open the basket with "r+b", and if that fails it falls back to "w+b", which creates an empty file with no header. `poprawnyKlient` takes any run of 1 to 10 decimal digits. So "0" passes. "012" and "12" name two different files for what is really one number. "9999999999" passes even though it cannot be a client number. The existing test even relies on the creation behaviour: it opens "1234" in an empty temp tree and expects an empty file to appear.

The cause is that the constructor does two jobs, opening and creating, and every page that looks up a basket triggers the creation side. My fix is to drop the "w+b" fallback, so a missing basket simply stays unopened and every accessor fails on it. Creation then belongs to one place only. The header comment is to say that only `nowyKlient` makes basket files, and that still needs a look to confirm it covers every path that should start a basket.

For the number, I want one parser that the check and other callers share. `klientZTekstu` returns the number or 0. It rejects a first character outside '1'–'9', which rules out zero, leading zeros, signs and blanks. It accumulates in a long long and bails out as soon as the value exceeds INT32_MAX. `poprawnyKlient` then becomes "parses to non-zero". Bailing early is the point, not a final range check on a truncated value. For example, 4294967297 must give 0 rather than wrapping to 1. A 20-digit string must also be rejected without overflowing the accumulator.

With creation gone, two adds to one basket can still race: each reads `basketSize` and writes into the same slot. I wrap the size read and the write in `writeTowar` in an exclusive flock on the basket's descriptor. I retry on EINTR and return -1 if the lock cannot be taken. I also make `writeTowar` fail early when the basket is not open, so it never calls fileno on a null stream. A per-process mutex would not help here, because the adds come from separate CGI processes.

The tests have to change with this. The case table for client texts gains 1, 2147483647, 2147483648, 0, 00, 012 and a 20-digit string, and direct checks on `klientZTekstu` for 2147483647, 90 and 4294967297. A new test opens "1234" with no file present. It checks that `otwarty` is false, that `readHeader`, `ileElem` and `writeTowar` all return -1, and that `KLIENT::zapisDoTemp` returns -1 with no temp/1234.tmp created. The empty-basket test now writes the empty file itself before opening. The log-failure test must pre-create temp/5.tmp with a header, otherwise the basket would never open and the check that it is closed again would be meaningless.

While touching the fixture, I replace the shelled-out `rm -rf` in TearDown with `std::filesystem::remove_all` using an error_code. That avoids quoting the path into a shell command, and a cleanup hiccup no longer turns into a failed assertion.